When the interface speaks Czech, the save dialog still labels folders in English: the column that gives an entry's type says "Folder" and not "Složka". Sizes, dates and column headers already follow the interface language whatever the system's locale, so the English word is out of place. It comes from Qt's own Czech translation, which lacks these entry-type texts because Qt moved them to another context. Folders, and the other entry types such as drives and shortcuts, should read in the interface language, and a test should pin this down.

Today saveDialogSpeaksTheInterfaceLanguage opens the real save dialog over a folder holding stary.txt. It reads the size and date columns of that row, plus the header of column 1, and compares them with the expected Czech or English strings. Nothing checks the type column, and for a folder that column shows "Folder" even in Czech. The cause is probably that Qt's Czech catalogue still carries these words under their old context. Qt now looks them up under QAbstractFileIconProvider, so the lookup misses and the English source text stands.

The fix that fits the code is to add the missing entries to the program's own Czech table. That table already pairs a context, the English text and the Czech text, and it is installed beside Qt's translation only while the interface speaks Czech. So I add "Drive", "Folder", "Shortcut" and "Unknown" under the QAbstractFileIconProvider context, with a comment saying why they are there, and widen the header comment of the translation file to mention them. Shipping a patched Qt catalogue instead would be heavier, and it would break whenever Qt's files are updated. In English the program's translation is not installed, so the source texts stand and "Folder" is already right.

For the test, I add a folder column to the data rows: "Složka" for Czech and "Folder" for English. The test creates a subfolder slozka in the test folder, finds its row through the file system model, and reads column 2 of that row under the view's root index. It adds that value to the compared list between the date and the header. The folder exists before the dialog opens, so the existing wait for the stary.txt row should also cover it, but that timing is worth a look. The test only covers "Folder". The other three words have no cheap way to appear in a temporary folder, so they rest on the table entries alone.